A run in its process window lets menus work between its steps, with its operation still on the window thread's stack. Today only some publishing commands check for a run already in progress. A window started another way while a run is going (modeless, modal, or started hidden) still runs, and it stalls the first run until it ends. Every start of a process window should be refused while another run is in progress. The refused window should not run and should tell its caller of a failure. A note over the running window should say why, and the first run should carry on to its end.

Right now the guard lives in TPublishingCommands::RefusedWhileARunRuns. It looks up TfrmDetailProcess::RunningWindow(), and if one exists it puts a non-blocking TfrmMessageBox named "frmAnotherRunRuns" over it. Only the commands that call that guard are protected. The window itself (StartProcess, ExecuteModal, and the posted Start that follows) never checks, so a second window created during a run, for instance from within an operation's script, simply runs. Its nested operation then sits on top of the first one and the first waits.

I want the check to belong to TfrmDetailProcess. A static RefusedWhileARunRuns there takes over the note from the commands class, and that class just forwards to it so its early-exit calls keep working. Each entry point then asks through a per-window RefuseStart: StartProcess, ExecuteModal before PostStart, and Start itself. Start covers PostStart called directly, and also two windows posted before either ran. Once a window is refused it stays refused. It is marked finished, its timer stops, the button reads Close and it hides. A modeless one is queued for freeing. A modal one returns false from ExecuteModal, or is ended with done(Rejected) if the refusal happens inside Start. The caller's failure callback must fire so the caller learns of it. I still need to check where that happens on the refused path. RunHtmlPageImport should also ask first, since it enters a TWindowWait.

I considered guarding only at the command layer, but any code that builds a window bypasses that. Keeping the check in one place in the window covers every path. The catch is that the guard must not refuse the running window itself, so it checks only before running_ is set.

The test runs a first window whose script, midway through, starts a modeless window, a hidden one via PostStart, and a modal one. It then expects none of their scripts to run, three failures reported ("hidden", "modal", "modeless"), the modal returning false with WasRefused true, the first publisher succeeding, three notes named "frmAnotherRunRuns" as children of the first window, and only that window left in ProcessWindows.